The fresh-process save benchmark covers only some of the everyday saves: a farrowing, a health act and a few others. It leaves out four that a farmer makes often and that touch heavy data: moving lot 1 (the lot of up to 10,000 animals), a litter's exit, a weight entered on the growth register's weighing sheet, and the entry of a bought breeding animal. These should be timed the same way, from the click on the save button until the register is reloaded and painted. The weighing sheet stays open after its save, and the benchmark must not count that as a failure.

Today the scenario table builds each save with `enregistrement`: the register, the card, its save button, a preparation function that opens and fills the card, and the files to restore. The folder that `enregistrements` writes holds `taille` less ten animals, then as many reproduction events, reminders, health acts, weighings, lactations and breeding-female cards as that, at most 32,000 of each. It also writes 300 lots with their movements, puts the first animals in lot 1, and adds a small medicine catalogue. It has no litter with counts left to sell and no litter events. A litter exit would therefore have nothing to act on, and the search through litter events would cost nothing.

So I give the folder a litter. The first animal stays the breeding female. Record 3 becomes the litter: I read its identity card, set its `Effectifs` so that 4 males and 3 females are left, and write it back. I then write as many litter events as the other volumes. One in a hundred carries the litter's identification and band, and the rest carry other identifications and bands, so the lookup has realistic work to do. `LaTruie` moves up next to the new constant so the two choices read together.

Three of the new saves start the same way: a double-click on a register row, then an item of the pop-up menu. Rather than copy that three times, I write one helper. It finds `Grid1`, walks the rows from `FixedRows()` to `Rows()`, and compares the trimmed text of the given column with the key. An empty key means the first data row. It then sets the row, emits `DblClick`, hides any visible `QMenu` so a modal pop-up cannot block the run, and triggers the action by its object name. Lot 1's code probably reads "0001" in column 1, and the litter is found by its record number in column 0; both need a check against the real registers.

Filling the cards needs two more helpers. A number box shown filled must be cleared before typing, otherwise the digits are appended. A mask box must not be cleared, because that would lose its mask. Choosing from a list has to emit `activated` as well as set the index, because the cards probably react to that signal and not to the index change.

The weighing sheet is the awkward case. The harness exits with code 4 if the card is still visible when the measurement ends. Here the sheet is both the card and the window that shows the result, so I set that scenario's `fenetre` to its `porteur`. The harness check then skips the exit whenever `porteur` equals `fenetre`. That keeps the rule strict for every other save instead of adding a per-scenario flag. For the litter exit, the litter's record card closes together with the exit card, and I note that in the table.

Each scenario lists the files it changes so they can be restored between runs. The lot move touches lots, movements and identities. The litter exit touches identities, exits and litter events. The weighing touches weighings and identities. The entry touches the animal files plus states. A run should show that every preparation returns true, that `Mouvements_Lots`, `Ident_Sorties_Engr` and `Ident_Entrées` are closed when timing stops, and that the weighing run no longer ends with code 4.